The test suites keep several near-identical helpers for making test bytes and for reading and writing files behind the editor's back. The view tests use their own byte generator, the GUI tests declare their own pattern and file helpers, and the grid toggle test sets the file size limit by hand. Each suite should use one shared set instead, so fixes and behaviour stay the same everywhere.

Today the glyph preview, memory view, editor grid and grid toggle tests fill their images with DistinctBytes, probably defined in the view test fixture. The lock tests' header already has test::PatternBytes (fixed-seed mt19937, so no run repeats), plus WriteFileBytes, FileBytes and Native. The GUI header declares a second PatternBytes(qint64, int seed = 0) with offset-derived bytes, and its own ReadFile, WriteFile and PokeFile. I move the file and byte helpers out of the lock header into a shared support header, point the GUI header at it with using declarations, and switch every DistinctBytes call to test::PatternBytes. I prefer this to keeping DistinctBytes as a wrapper, since two names for one job is what I am removing.

The view tests read expectations from the same array they open, for example through ByteAt, so different byte values should not matter. Still, GUI callers that pass seed 0, or count on offset-derived values, need a look, because the shared version's default seed is 1. The grid toggle test's hand-written getrlimit, setrlimit and SIGXFSZ code becomes a scoped test::FileSizeLimit(10). Scoping it makes the limit and signal handler come back before the QCOMPARE runs. I skip the test when the limit object reports it is not active. The tests should still show Failed then Written, and the file should still end up with byte 4 set.